Printer targets such as "usb", "usb:PORT" and "host:port" are parsed and printed by hand-written code in the CLI. The network and USB links cannot read or write their own addresses, and a link cannot be opened from a parsed address alone. Each link should own its address syntax, so that targets files and other callers treat every medium the same way.

Right now the CLI helpers carry the address rules themselves. There is a Target struct with a kind, parsePort, parseUsbTarget, parseNetTarget and Target::name, which brackets IPv6 hosts. Because of that, NetworkLink has no idea what a "tcp" address looks like, and a caller has to call connectTo(host, port) itself. I want NetworkLink to declare its registry entry. The scheme is "tcp", kMedium is MEDIUM_NETWORK, and kBare is true, meaning an address with no scheme counts as network. It also gets a static parseTarget that delegates to parseHostPort and a targetText that wraps hosts containing ':' in brackets before ":port". This mirrors what UsbLink gains, with kBare false there. An open(const PrinterAddress&) override hands the host and port to connectTo.

I considered leaving the parsing in the CLI, but a shared PrinterAddress::parse can only stay generic if each link supplies its own rules. The header now needs commandcodes.h for MEDIUM_NETWORK. Tests should round-trip "host", "host:port", "[v6]:port" and a bare IPv6 address. They should also check that targetText brackets only hosts that contain colons.